A preferred-version entry whose digits do not read as a version, such as one with a part larger than 2^31, currently matches every runtime, just as a digit-free entry like "latest" does. It should instead match nothing, so the next entry in the list decides. Otherwise a typo quietly picks the newest runtime.

ChooseCandidate parses each preferred entry with ParseJavaVersion and ignores whether parsing succeeded. When "12345678901234567890" overflows, `wanted` probably stays empty, and Matches then treats it like the digit-free "latest" case, so the first sorted candidate wins. That is the same outcome the existing test relies on for "latest;1.6". I want to tell the two cases apart. A failed parse of an entry that has no digits should still match all runtimes. A failed parse of an entry that does have digits should be skipped with `continue`. I considered rejecting every failed parse, but that would likely break "latest", so I only check for digits in a small helper.

A test in the preferred-versions group should pin this down. The list "12345678901234567890;1.7" must pick C:\1.7.0_80\, not C:\1.8\. This shows the bad entry is skipped and the next one decides.